Grouped and faceted searches read each segment's field values once and then keep them in a cache, and the values of all segments are numbered together. Nothing checks that these cached values follow the index as it changes. A message indexed after an earlier request must show up in its group, in the totals and in the facets. Once deleted, it must disappear again. The test fixture should also hold a value that lives only in the realtime index, so that numbering values across segments is exercised. Stale results here would quietly hide new mail or show deleted mail.

Today the grouping code reads one exact-value field per segment as a column of ordinals. I am reworking it so that a request's fields are read together as rows, one ordinal per field per document, with 2-byte or 4-byte ordinals depending on value counts. Per-segment rows are cached for as long as their segment reader lives. The joint numbering across the searcher's segments is cached for the same list of segments. That is exactly where stale data could creep in, so the tests need to pin it down before I lean on the new caching.

The fixture builds m0..m44 into the main index and m45..m59 into the realtime index. Thread ids come from `i * 7 % 9 % 7`, which only yields t0..t6, so every thread value exists in both indexes. I want a value that only one segment has, so that merging ordinals across segments must add values instead of just mapping shared ones. Giving m57 and up the thread t9 does that, and the comment above `messages` should say so. Those messages still carry "budget", so other tests that count groups will see one more group. I need to run the group-counting tests and check that their expectations come from the data and not from fixed numbers. I still need to look at that.

The deletes currently remove sender s23 and messages m4 and m50. m50 falls in the realtime range. I am moving that delete to m40 so that all deletions sit in the main index. That matches a corrected comment, which wrongly spoke of a whole thread. Deletions in the realtime index then don't get mixed with the new t9 values, and what each part of the fixture exercises stays clear. If any existing expectation depended on m50 being gone, it will need revisiting.

The new test runs one request grouping by threadId with senderId facets and a large limit, then indexes a fresh message n1 into the main index with a new thread and sender. Asking again must give one more match and one more group. The new group must have a count of 1 and n1 as its best match. The sender facet must equal the facet computed by hand from a plain search's messages. That last check compares against an independent path instead of against my own arithmetic.

Then I delete n1 and ask again. Totals, groups_total and the sender facet must match the first answer exactly. This catches a cache that keeps the row of a deleted document counted, or that keeps a joint numbering built for an older list of segments. Deleted documents keep their ordinals in the rows, so the match filtering has to exclude them. The test checks that from the outside.

Edge cases worth keeping in mind: n1 has no chatType or sendingApp, so it exercises documents without a value in other fields. A brand-new value also sorts among existing ones by byte order, which shifts ordinals. If the cache were keyed on anything looser than the segment reader, the facets would come out wrong, and the equality check would catch it.